The advanced search decides which candidate search a volume gets from its own hard-coded list of file-system names. Other pages decide the same question from their own lists too. These lists can disagree with the parser registrations and with each other. A file system's registration should be the single answer.

Today AdvancedInput keeps its own enum of Ntfs, Fat32, Fat16 and ExFat. kindOf matches the text whole with strcasecmp against "ntfs", "fat32", "fat16"/"fat" and "fat64"/"exFat". Those are the same type names the parsers already register, so the knowledge exists twice. A parser added later, or a renamed alias, would quietly fall to None here. RecoveryModeChoice has the same duplication in its prefix checks. I'll make Kind an alias of fs::CandidateKind and let each parser's ParserInfo declare its candidates. Then kindOf becomes a lookup through fs::findParser, and an unmatched text still gives None. I'm keeping the Kind name, so callers that spell AdvancedInput::Kind::None and the rest should keep compiling, as long as CandidateKind carries the same enumerators. That needs a check.

The header needs ParserRegistry.h, and the strings.h include can go from the source. The NTFS, FAT32, FAT16 and exFAT parser infos each need their candidates set. A test should pin that a registered text like "FAKE", whose parser declares no candidates, maps to None. It should also pin that every text the listing shows resolves to the same parser whether it is looked up by text or by kind.